The steps that finish a recording live inline in the capture muxer's close path: writing the movie box behind the media data, copying the event side file, patching the mdat size, and syncing. Their order is what keeps a crashed or disk-full recording repairable, yet it cannot be tested or reused apart from the muxer. I want that finishing sequence available as a self-contained step with a clear result. Close must behave exactly as today: a write failure leaves the file open for a retry, and a sync failure makes it unfinishable.

Right now FinishOutput builds a BoxWriter over ioContext_ and fills a MovieInfo. It writes the moov box, then the event box via WriteEventBox, and flushes. Only if that flush succeeds does it patch the mdat size and flush again. Those steps collapse into one boolean. If it is false, the file stays open and outputState_ becomes kUnfinished. If it is true, it syncs outputFile_, closes it, and sets kFinished or kUnfinishable depending on both. The crash-safety rule is spread across that function and its comments: mdat reads 0 until the movie box is fully written, so an interrupted finish still looks cut off.

I want that rule in one place that can be exercised without a whole muxer. A single boolean is not enough for that. Callers must tell "nothing became part of the file, try again" apart from "written but the sync failed, pages may be lost". So I am moving the sequence into its own unit in mp4mux. It takes the io context, the output file, mdatPos_, mdatSize_, the MovieInfo, the side path and whether to validate the side file. It returns an outcome holding a three-way result plus whether the side file was copied. The sync probably has to move inside it too, which is why it needs the file and not just the io context. Keeping the patch-after-flush gate inline and only factoring out the writes would leave the ordering still owned by this one caller, so I am moving it all.

The muxer keeps its side of the state machine. It resets ioContext_ and logs as before, then switches on the result. For kNotWritten it sets kUnfinished and leaves the file open. For kNotDurable it closes the file and marks kUnfinishable, matching today's sync-failure path. For kFinished it closes and sets kFinished or kUnfinishable from the close result. The side-file validation flag stays repairMode_ || eventsLost_, and sideFileCopied_ comes from the outcome. Once that is done, this file no longer needs box_writer.h or event_box.h. The new header replaces them, and the build files probably need the new source added.

One edge I am keeping in mind is that sync must run only after the second flush succeeds. Otherwise a kNotWritten case could turn into kNotDurable and lose the retry. The old code never synced an incomplete file, and the helper has to keep that.

Tests should check the file on disk under injected failures. If the moov or event write fails, mdat still reads 0 and the result is kNotWritten. If the flush after the patch fails, the result is also kNotWritten. If the sync fails, the result is kNotDurable. A clean run gives kFinished with the patched size. A damaged side file with validation on copies only whole records. On the muxer side, each outcome should map to the right outputState_, and PrepareFinishAgain should still work after kNotWritten.